The main window class has become the home of everything. It holds the document's file name and changed flag, it defines every command handler for document, tag, browser, font and small-window features across several source files, and it keeps its own name-to-handler table separate from the tables that build the menus and buttons. None of these features can be understood or tested without the whole window. A menu item or button whose name matches nothing goes quietly dead. I want each feature to own its state and behaviour, the window to only build controls and pass commands on, and a control with no command to stop the program at start-up.

Today frmMain carries the document fields (CurrentFileName, DocChanged, SaveAnswer) as public members. Its handlers, such as mnuFileSave_Click, mnuTest_Click and mnuqn10_Click, are all frmMain members defined in each subsystem's file, and those files include frmMain.h and call Text1() and dialogs() directly. registerHandlers lists every control name in a hand-written table. When runCommand finds no name there it falls back to runSnippet. Form_Load does all of start-up inline: the run counter and first-run welcome, ticking mnuViewStatusBar, replaying the stored font size and face through the click handlers, and loading the command-line file.

The cause is that there is no boundary. Every feature reaches through the concrete window, so the window is the only place state can live. I plan a narrow WindowHost interface that frmMain implements: window, editingArea, dialogs, caption and setCaption, plus isChecked and setChecked by control name. Document, TagInsertion, BrowserCommands, DisplayPreferences and SmallWindows each take a WindowHost and nothing more. BrowserCommands also takes the Document, because preview has to consult it. The frmMain handlers stay, each as a single forwarding call. The picture buttons still route through the menu handlers, so Command3 still means mnuFileSave_Click, and Image1_Click still opens About. The old setChecks group helper gives way to per-item isChecked/setChecked. The group logic probably belongs in DisplayPreferences now.

The hand-kept table is the second problem. The code hints at two fixes: keep the table and audit it, or let the CommandSurface rows drive registration. I am choosing the second. buildCommandSurface calls addCommand for every menu item and button as it creates them. A row with a handler gets that handler. A row without one gets its snippet from SnippetCatalogue through tags_->runSnippet. A row with neither is a dead control, and qFatal refuses to start rather than ship it. runCommand then becomes a plain lookup that returns false for an unknown name.

Construction order now matters. Document connects to the editing area's textChanged and installs the drop filter on its viewport, so it has to come after text1_ exists. BrowserCommands needs *document_. All the features exist before buildCommandSurface, though addCommand's check of the snippet catalogue at registration time does not need them. The snippet lambdas only reach tags_ when invoked, but the handler lambdas call into the features soon after. Document is a QObject parented to the window, so it gets a raw pointer. The other features are unique_ptrs. Text1_Change and the documentChanged signal move into Document. Anything that listened to frmMain::documentChanged needs a look and probably has to reconnect to the document.

Form_Load shrinks to Startup::load, which takes the small windows for the welcome and the display preferences for the stored fonts, followed by document_->loadCommandLine. Startup comes first and the command-line file second, as before. loadCommandLine clears DocChanged, records the name, and only loads when the argument is non-empty. In that case it sets the caption from Caption::forPath and clears DocChanged again after the load's text change. I still need to confirm that Startup::load ticks the status bar item as the old step did. The other subsystem files need the same move off frmMain, and closeEvent has to reach Form_QueryUnload through the forwarder.

Tests should pin down four things. Every control name in the command surface resolves through runCommand, and constructing the window does not hit qFatal. Typing marks the document changed and a command-line load leaves it unchanged with the right caption. The run counter and stored font are applied on start-up. The buttons and Image1 reach the same behaviour as their menu items.